The UI code still uses names inherited from a form designer: the header is "editor.h", the main window class is TForm1, and members carry numeric suffixes like ListView1, FindBar1 and Find1. These names say nothing about what the pieces are, which makes the code and its tests hard to read. Give the main window and its parts descriptive names throughout.

The find bar includes "editor.h", takes a TForm1 pointer, and names itself "FindBar1". When Close runs while focus sits inside the bar, focus goes back to Form->ListView1 if a match is shown, otherwise to ReturnFocus. If that target is null or hidden, focus falls back to ListView1. Nothing here is broken. The trouble is that the names are numbered placeholders, so readers have to learn that ListView1 is the property list. I'm renaming the class to MainWindow in a MainWindow header, ListView1 to PropertyView, and FindBar1's object name to "FindBar". The goal is to leave behaviour alone, including the focus fallback order in Close.

This is a rename across the project and it has to be done in one go. That covers the compare dock's forward declaration and constructor, the benchmark and find tests, which touch PropertyView, BlockTree, FilterBar, FindAction and FilterRowsAction, and the splash and edit-window headers. The global pointer stays named Form1 for now. Anything that looks up widgets by object name, such as saved window state or tests, probably needs checking against the new "FindBar" string. The existing find tests should still pass unchanged apart from the renames. In particular they should confirm that focus lands back on PropertyView after Close.